On a dark desktop theme, the program's own dialogs (the disk array window, the measure dialog, the help window) should follow the desktop's palette. Every text on them still has to read on its face: red headings and messages, a refused field, a failure notice, the chart, and the help's links. Today some of this is hard to read. The help window keeps the theme's default link blue, which barely shows on a dark base, and the chart's lines and marks have no guarantee of standing out. Each text should meet the legibility contrast, and drawn marks should clearly stand out from their face.

Right now `legibleOn` takes only an `Rgb` design colour and always aims for `kLegibleContrast`. It lightens the hue on a dark face and darkens it on a light one, in `kSteps` steps, until the contrast is reached. `markField` mixes a reddish face by hand with an inline lambda that moves each channel of the base `kMarkTint` of the way toward full red. That covers the design colours but nothing else. The help window's link colours come from the desktop theme as `QColor`s, not `Rgb`, so they can't go through it. The chart's lines need a weaker threshold than body text, since a 4.5 ratio is stricter than lines and marks need.

I'll make the `QColor` overload the real implementation. It normalises with `toRgb()` so that HSL extraction works whatever spec the theme colour has. The `Rgb` overload becomes a thin forwarder. Both take a `contrast` parameter that defaults to `kLegibleContrast`, so every existing caller behaves as before. I'll add `kVisibleContrast` for drawings. The channel mix in `markField` becomes a general `blended(from, to, share)`, because the chart will want mixed colours too. Blending toward `Qt::red` gives the same face the old lambda built, and the result goes through the same `legibleOn(kDarkRed, face)`. The rounding with `std::lround` stays as it was. `HelpWindow` then runs `Link` and `LinkVisited` through `legibleOn` against its `Base` colour. A colour that already reads is left untouched, so light themes keep their blue.

One edge case: lightness is clamped at 0 and 1, so a face in the middle range may never reach the target. The loop just stops after `kSteps`. A test on a dark palette should open all three dialogs, mark a field and trigger a failure. It should then check that every visible label, edit, button and combo meets `kLegibleContrast` against its own background role, that the help link meets it too, and that the chart's face is the palette's base. The disk array test should expect the desktop's window colour, not white.